The recorder commands misbehave in several ways. Asking to write or test-write the open project closes it even when the write is refused or the disc prompt is cancelled. The size check uses the project file's saved size, not what the document holds now. File names too long for Joliet are shortened on the disc without warning. The "not writable" disc prompt asks about the same disc over and over. Cancel Action stops a real write at once, which can ruin the disc. An external-image write the user stops reads "Recording failed". All of these should behave sensibly, and tests should cover them.

Today the command tests pin down the opposite of what users want. WritingTheOpenProjectClosesItEvenWhenRefused expects `closed == 1` and no open project after a test write that the "notest" recorder refuses. The test host's `ExtImageType` always returns 0, and it has no way to report the project's volume path or its current sector count. So nothing here can tell the size saved in the file apart from the size the document holds now. I'll give `TestHost` overrides for `ProjectVolumePath` and `ProjectVolumeSectors`, backed by a `volumeSectors` field that defaults to 100, plus an `extImageType` field. The `DeviceCommandHost` interface probably needs those members first, and the real frame has to answer them from the live document.

The project test becomes TheOpenProjectStaysOpenUntilItsWriteStarts. A refused test write leaves the project open and the row unlocked. After an eject, cancelling the disc prompt also leaves it open. Setting `volumeSectors` to 400000, well past the disc's 359847, must bring up the "capacity of the loaded disc is not sufficient" prompt and still close nothing. Only the confirmed real write closes the project, and it happens once, as the write starts. This fixes where the close happens and what the capacity check reads, without saying how the command code orders it.

For long names, I'll let `MakeVolume` take a file name and send a RENAME after the COPY when the name is not readme.txt. A 96-character stem with ".txt" gets a prompt naming it as longer than Joliet holds, with its Joliet form of 60 characters plus the extension. The test answers Cancel first: the row must be unlocked and the recorder must have no sessions. Then it answers OK, and the written track is checked with isoinfo. Rock Ridge must list the full name and Joliet the shortened one. Checking the real image matters more than checking the prompt text alone.

The repeating disc prompt needs a simulated drive that holds more than one disc. I'll let `recorderSection` take an optional `stack` line. A "swapper" device starts on a closed data disc, and its stack holds a blank "nextcdr". The first prompt must start with "Loaded disc is not writable." and offer to open the tray while the tray is still shut. The second must start with "No disc loaded." and say the tray is open. OK there should close it on the next disc and write one session. The simulator probably needs `stack` support and a tray error text containing "tray".

Cancel Action gets a case table on a locked row. A job on a fake worker sets phase 8 and waits for cancellation. For a write volume activity, the user is asked, with the device's display name as caption and text saying the stop leaves the disc unusable. No must leave `cancelRequested` false, and Yes must set it. A test write stops without any question. Each case then cancels and joins its worker so the next one starts clean.

The image test rebuilds the engine with a `GetUserInterrupt` that always returns 1. It writes a 300-sector blank ISO as an external image of type `TK_TRACK_DATA_ISO9660` and expects "Recording was cancelled", `TK_ERR_INTERRUPTED`, and an unlocked row. This matches the job tests, where a stop now reads as cancelled. Finally, the CDDB lookup in the copy-tracks dialog now runs beside the dialog. The rip test has to pump `OnTimer(21)` while `LookingUp()` is true before it reads the list. That dialog probably needs those members exposed.